The desktop app has no menu entry for evaluating classification accuracy, so users can only run it from the command line as "geolumen accuracy". The classification menu should offer an accuracy-assessment dialog, so desktop users get the same evaluation without leaving the app.

Today the classification UI registration wires command handlers for classify options and for signature save and load, and it registers dialog windows for the category value and classify method dialogs. Nothing handles an accuracy command. The command table needs a new entry, ID_ACCURACY, labelled "精度評価(&E)..." and marked CL like signature save. Its comment says the window is the desktop's and the command line has "geolumen accuracy". So this is a desktop-only dialog, and the CLI path stays separate.

Because the entry carries no .pDialog, I follow the signature pattern. I include a new accuracy_dlg.h header and call SetCommandHandler(ID_ACCURACY, OnAccuracyDialog) instead of RegisterDialogWindow with MakeDialogWindow. The header and handler still need writing. A test should check that ID_ACCURACY resolves to a registered handler after RegisterClassificationUi. It should probably also check that the CL marking leaves it out of the dialog-window registry.